Large x86 and x86-64 programs and libraries compress worse than they could under LZMA, and they take longer. The LZMA encoder needs a way for callers to ask for x86 branch conversion. This test-side zip writer also has to keep building and keep writing plain LZMA entries and solid blocks, with no conversion.

The LZMA encoder is gaining an x86 branch-converter mode. Its signature now takes a boolean between the size and the cancel flag. When the boolean is set, the encoder converts the bytes before coding, and it reports two CRCs: one for the coded bytes and one for the file as installed. This helper's write_zip calls lzma_encode in two places. One is for large single entries over 64 KiB and the other is for the solid block of small members. Both pass `never` as the cancel flag. With the new parameter in place, these calls would no longer compile, or worse, would bind wrongly.

I pass false in both places. That keeps the helper producing exactly the entries it makes now. The CRC it writes is still computed from the raw data it already holds, and with no conversion that matches what the encoder reads. Tests that want converted x86 blocks should probably get them from the real payload writer, not from this fixture. Existing tests that read back LZMA entries and solid blocks should still pass unchanged.